The benchmarks measure the operator's look-ups only against each other or against statements that are not the same work. The picker is timed against a GROUP BY over the movement table, and the save's read of the last document number only at two table sizes. The document recall and the allocation report have no benchmark at all. As a result, nothing shows whether a look-up still seeks an index the way a plain SQLite read of the same rows would, or whether it grows with the data.

Each of these look-ups should be compared, at a small and a large size, with a raw read of the same rows. The ratio then exposes a lost index seek.

Today the benchmark keeps its own small kit. `Ms` times a callable. `Alternar` runs two callables in turn and keeps the fastest of each. `Crudo` opens a separate SQLite connection in WAL mode with a busy timeout and holds persistent prepared statements. `Transferencias` builds n one-row transfer documents. `BM_Selector` compares loading the picker on a 1,000,000-row history table against a direct `GROUP BY IDPOSICION` of those movements, and against the same picker with one movement per position. `BM_Numeracion` compares the number read on 1,000,000 transfer rows with the read on 1,000.

Neither comparison says whether the program's SQL is as cheap as it could be. The GROUP BY does different work from the picker's statement. Comparing two sizes of the same read only shows growth, not how far it is from the best read.

The translator is gaining ways to keep index seeks with codes in any spelling: joins on folded codes, IN lists after an index's leading columns, `LTRIM(RTRIM(code))`, and the highest document number read from the end of its index. The benchmark should hold those gains in place. The fair reference is the raw statement with plain joins that an index serves, run over the same rows. The ratio of program to raw, taken at two sizes, shows a lost seek: it stays flat while the seek holds and grows once it is lost.

Other benchmarks will want the same kit, so I move the timing helpers and `Crudo` into a shared header and import them here with using-declarations. I don't keep a private copy. The raw statements and the scenario builders belong next to the scenarios. That covers the transfer documents, a catalogue of n articles, and movements with a given number of positions. Then the statement and the data it is meant for live together, and `escenarios::Base` can take a single description.

For the picker I loop over 1,000 and 4,000 positions, building each base and its raw connection, and alternate 15 runs. The counters are named per size: `programa_N_ms`, `crudo_N_ms` and `razon_crudo_N`. The history-versus-single comparison stays as it is, and the GROUP BY counters go.

For the numbering, the save reads inside its write transaction, so the raw side must too. Otherwise the comparison flatters the raw read. I wrap it in `BEGIN IMMEDIATE` and `ROLLBACK` on its own connection. The two sides alternate rather than overlap, so the DB_Dll transaction is already rolled back when the raw one begins, and the busy timeout covers any leftover contention.

The new document benchmark uses a 10-row document with key 0001/00000001/X, in catalogues of 50 and 50,000 articles. It builds the recall's group statement and the report's statement the way the program does, through `SentenciaGrupos` and `SentenciaReporte`. It opens each through `AbrirRecordset` and closes it, against `Crudo::Recorrer` on the matching raw statement, over 31 alternations. It records one ratio per statement and size.

Some edge cases need care. `Recorrer` reads column 1 as a double, so each raw statement probably needs at least two columns to behave like the program's. Every statement `Crudo` prepares is finalized when it is destroyed. Since each size gets its own `Crudo` inside the loop, nothing leaks between bases. The scenario bases are probably cached, so the loop inside the timed iteration costs a build only once. With 1,000 and 4,000 positions, and 50 and 50,000 articles, the bases must still differ in the way that matters: more positions, or more articles, around the same handful of rows read.

The new benchmark is registered with a single iteration, like the line-save one. The header comment has to describe the new references and the document benchmark. What the results should establish is that each `razon_crudo_*` counter stays near the same value from the small size to the large one. If a ratio rises with size, a statement has stopped seeking.